The main window's menus lack two things users need. The File menu offers only Print and Exit, so the chart can be printed but not saved to a file. The numbers behind the shift chart, gear by gear, cannot be seen anywhere. The wanted outcome is a "Save as..." entry at the top of the File menu on Ctrl+S. The Edit menu should also get a "Gear table..." entry on Ctrl+T, after Copy, that opens a window with those numbers. That window should stay current as the chart is redrawn.

Today BuildMenu puts Print (Ctrl+P), a separator and Exit into File1, and only Copy (Ctrl+C) into Edit1. The MenusAndShortcuts test pins exactly that: three file actions, Print first. I am adding SaveAs1 at the head of File1 and forwarding it to Chart1->SaveAs1Click through Handle, the way Print1Click already forwards. That way the chart panel owns the saving logic. Table1 goes after Copy1 in Edit1. For the table data I pass a GearTable to kelm::Grafic instead of recomputing it in the window, so the numbers always match the drawn chart. The window is created lazily on first open and kept afterwards. A closed window is not refilled; it gets the current numbers when it opens again. A qScopeGuard in Grafic refreshes the window only when it is visible. The guard also covers a run that stops at an error, without reporting that error twice.

The header needs the new members and slots, and both actions have to be connected in ConnectHandlers. The test must now expect four file actions. Save as comes first, is the same object as f.SaveAs1, and uses Ctrl+S. Print moves to index 1 and keeps Ctrl+P, the separator moves to 2 and Exit to 3. Edit must have exactly two actions, Copy1 then Table1. Table1 needs its text checked and its Ctrl+T shortcut, so that a later reordering or a clashing shortcut fails loudly.